When a PDF is made with neither "view the PDF" nor "open the store folder" ticked, nothing happens afterwards. The dialog closes and the user has no idea where the file was written or whether it was written at all. Also, if a viewer or file manager is asked for but cannot be started, the failure passes without a word.

Wanted: when nothing was chosen to open, tell the user where the PDF went, in the form the desktop shows paths, and let them open the PDF or its folder from that message. Whenever opening fails, say so and give the PDF's location.

Once the PDF is written, OnMakePdf builds an openWindows lambda. It calls OpenDocument on the PDF's host path if m_bViewPdf is set, and OpenFolder on the folder if m_bOpenStoreFolder is set. When e-mailing, it runs after the mail screens, otherwise straight away. With both options off, the lambda does nothing, so the user gets no feedback. The return values of OpenDocument and OpenFolder are ignored, so a desktop with no viewer or file manager fails silently.

I'll put the "where it went" message inside openWindows, not in a separate step. That way it keeps the same ordering: after the mail outbox message when e-mailing, immediately otherwise. The message needs three buttons: Open, Show in Folder and OK. So the message box layer gets a new style with its own return codes, mapped in the Qt box by which button was clicked.

Opening the PDF and opening the folder move into two helpers, ShowPdf and ShowFolder. Each one checks the result of the open call and shows an exclamation box that names the PDF's location. The ticked options and the buttons in the new box both go through these helpers. For the path text I want something the user recognises: the host path, with the home folder written as "~". That belongs in the device file system as ShownPath. It needs care at the root home and on exact prefix boundaries.

Tests should pin down several things. Open and Show in Folder each give exactly one open request of the right kind. OK opens nothing. A failing desktop adds a second box. The message text and style are exact. Existing tests that expected no boxes now expect this one, and in the mail flow it comes last, after the outbox message.